Typing into a long text view or text field gets slower the longer the text grows. Each keystroke, backspace or cursor reset seems to re-measure or copy the whole contents. Editing should cost roughly the size of the change, not the size of the document. Behaviour must not change: UTF-16 selection ranges, backspace removing a whole user-perceived character, out-of-range edits being refused, delegate callbacks and notifications, and `text()` still returning the UTF-8 string. TextView and TextField should keep behaving the same way.

Today TextView keeps its contents as a plain std::string. Every operation that needs a UTF-16 view of it goes back to the whole string. setText and becomeFirstResponder call utf16Length(text_) to put the cursor at the end. edit goes through the static TextInput::replacing, which builds a fresh string that is then moved into text_. deleteBackward asks TextInput::characterBefore to find the cluster before the cursor. Those helpers probably convert the text to UTF-16 each time, so per-keystroke cost grows with document length. TextField has the same pattern.

I want one owning type for editable text that keeps the UTF-8 bytes and answers the questions the inputs ask: its length in UTF-16 units, replacing a range in place (false if the range doesn't fit), the range of the character before a cursor, plus assign, clear, empty and str. Keeping the rules in one place beats patching each call site. Both TextView and TextField hold this type, and the static replacing/characterBefore helpers come off TextInput. Because text() hands out a const reference, str() must return a reference to stored bytes, not a temporary. The new cursor position still adds utf16Length(replacement), which is fine because it scales with the insertion only. The keyboard typing code should share the cluster rules (joinsPrevious, isRegionalIndicator) so typing and deleting agree.

Tests should cover these cases. After setText with emoji or astral characters, selection sits at the UTF-16 end. deleteBackward removes flag pairs, ZWJ sequences and combining marks whole. An edit whose range no longer fits returns false and leaves the text untouched, including when a delegate changed the text meanwhile. TextView's displayedText is nullopt for empty text.